In LatestWork::start, the worker's result starts empty and is filled in later inside a try block. I want it to be a value that is set once and never changed, with the same behaviour as now: work that throws a standard exception yields nothing and does not end the program.

Today the task run on the pool calls giveWay(), declares an empty std::optional<Result>, and assigns work(*flag) to it inside a try. A std::exception is caught and leaves the optional empty. Then, if the flag is set, the task returns, because a newer request has its own result coming. Otherwise the result is handed on. The assignment means the optional can change at any point before it is read. It also probably needs Result to be assignable and not only constructible, which is more than the code uses.

I will build the value in one expression: an immediately invoked lambda that returns work(*flag) or, in the catch, std::nullopt. I then bind that to a const optional. This is simpler than adding a helper function for a single use site. Only std::exception is caught, and that stays the same. The cancellation check and the delivery after it stay as they are. A test should pin down three cases: normal work delivers its value, throwing work yields nothing without crashing, and a cancelled run delivers nothing.